Opening the game filter on a team with the largest possible statistics file is too slow when most games are against different opponents: the count over the games should grow about linearly with the number of games, not with games times opponents. The counted games and the sorted, padded opponent list must stay exactly as they are today.

GameFilter::recount walks the games and builds a list of opponent names. The slowdown at scale probably comes from checking each name against the names collected so far, which makes the count roughly quadratic when nearly every game has its own opponent. A 32,767-game team is the worst case. I want each name looked up once, in a keyed set or hash, and then sorted, rather than scanning the growing list. I still need to check the current recount body to confirm where the time goes, and I must keep its output unchanged: opponents come out sorted and padded the same way.

The test should pin down both behaviour and cost. I build 32,767 games whose opponent names are inserted in descending order, so the output is only correct if the names are sorted. I add one extra game against an opponent that already appears, so the result should be 32,768 games but only 32,767 opponents, with "Opponent 00001" first and "Opponent 32767" last. I measure the call with thread CPU time instead of wall time, so a busy machine does not make the test flaky, and assert it stays under 500 ms, reporting the measured value in the failure message. The date range covers every game and the team filter is AllTeams, so neither filter drops anything.